The main window is checked only at the size it asks for. Every control must scroll fully into view at that size. Real window managers often keep a window on screen by making it shorter than it asked, for example to leave room for a panel or a title bar. When that happens, the scroll area can be pushed partly outside the window, or some controls can no longer be scrolled into view. We want the window to stay fully usable when it is made shorter. Every visible control must still be reachable, and the scroll area must stay inside the window.

The test already proves two things at the requested size. The window's frame height fits the screen height. Then, for each control in res::kMainWindowTemplate that has an id and is not hidden, it scrolls the area's horizontal and vertical bars toward the control's top-left corner and expects the control's rect, mapped to the viewport, to sit inside the viewport's rect. It also checks that more than 50 controls were visited. What it never exercises is a window whose size differs from its own request, and that is exactly what a window manager produces when it clamps a window to the screen. The production code is probably fine at its preferred size and untested below it. The layout logic elsewhere may need a look if the shorter case fails.

I'll run the same check in a loop, first with no reduction and then with a reduction of 100 pixels in height. For the shrunk case I resize through windowHandle() so it looks like an external resize, not one the widget asks for itself. I wait with QTRY_COMPARE until widget.size() matches, because the resize event arrives asynchronously. Calling widget.resize() directly would skip the path a window manager takes.

The viewport rect has to be read again after each resize, so `visible` moves inside the loop. I'm adding one assertion: the scroll area's rect, mapped into the widget, lies inside widget.rect(). This catches a layout that pushes the area off the bottom instead of shrinking it. The failure message gains `lower`, so I can tell which pass broke. The check of more than 50 controls is applied on each pass. The grab and scale checks that follow the loop run at whatever size the loop ends on, the shorter one.